When a widget the tests look up by object name is missing, some tests pass the null pointer straight on and crash. A crash takes the whole test run down and names no widget. Every lookup should instead fail its own test with a clear message saying what was not found.

In wheelStepsTheStepFieldWithoutStoring, the Hz key comes from KeypadStage::key(pad, "button_hz") and goes straight into a QSignalSpy. If the key is renamed or missing, the spy is built on a null sender. Depending on the Qt build, that either warns and yields an invalid spy or it crashes. Either way the failure points at the wrong thing. The neighbouring test files have the same habit with child<> and topLevelNamed, and they already have the FOUND macro for checked lookups. So I am making most raw lookups go through FOUND as well. Helpers that take a widget and may receive null, like commit and sendMouse, get a QVERIFY2, and their callers wrap them in CHECKED so the failure stops the caller.

Here I only need to bind the key with FOUND, as hzKey, before making the spy. The rest of the test is unchanged. A test should pin down that a missing button_hz fails with the lookup message and does not crash.